The delegate's start-up keys for the login item (the "start at login was chosen" flag and the "register the login item again" request) are spelled on their own, apart from the settings migration that writes the same entries. If the two spellings drift, the migration's carried-over choice or re-register request is silently ignored at launch. The delegate should use exactly the keys the migration writes. Its tests also carry a small wrapper that only forwards to the fake defaults. The tests should keep checking the same behaviour while reading the defaults directly.

Today the delegate header declares kStartAtLoginChosenKey and kReRegisterLoginItemKey as `const char*` literals next to kSetupDoneKey. The migration works with the same two entries, so the same strings live in two places. I want the delegate's constants to be defined from the migration's own constants, so there is one spelling. The migration exposes its keys as `std::string_view`, so the delegate's two constants become `std::string_view` too, and the header pulls in the migration header and `<string_view>`. kSetupDoneKey belongs only to the delegate and stays a `const char*`.

That breaks the delegate tests. They read booleans through a local `boolAt(const FakeDefaults&, const char*)` that just returns `defaults.boolValue(key)`. A `std::string_view` does not convert implicitly to `const char*`, so `boolAt(..., AppDelegate::kStartAtLoginChosenKey)` no longer compiles. I could widen the helper's parameter to `std::string_view`, or pass `.data()` at each call. Calling `.data()` depends on the view ending in a null terminator, which is fragile. Widening the parameter keeps a wrapper that adds nothing. The simplest fix is to delete `boolAt` and call `shell.h.defaults.boolValue(...)` at each site. That covers the login-choice checks as well as the kSetupDoneKey checks in the setup tests. The same cleanup is happening in other test files, where private file-reading helpers give way to a shared one, so dropping this forwarder fits.

What I still need to confirm is that FakeDefaults' `boolValue` and `value` take a `std::string_view`, or something both a view and a `const char*` convert to. The tests now pass both kinds of key to `boolValue`, and pass the re-register key to `value(...).has_value()`. If either takes only `const char*`, I have to change it. I should also check the delegate's own reads and writes of these keys against the defaults interface. Anything there that expects a `const char*` would fail to compile in the same way.

The tests' expectations stay as they are. The login-item table still checks the registration calls and the chosen flag after launch. For the installed copy it still checks that the re-register request is cleared. A failed registration must still leave the choice recorded. Closing the setup window must record nothing, and pressing finish must set setupDone. Because the keys now come from the migration, these tests also confirm that the delegate reads and clears the entries the migration writes. A spelling mismatch between the two would have let both sides pass their own tests separately.